The toolbar buttons on our forms don't show their keyboard shortcuts, so users can't tell that Save is F2, Query is F4 or Print is Ctrl+P. Each button with a key should show it after its caption, for example "查询(F4)" or "插入行(Ctrl+Insert)". The key should stay shown when an editor renames the button later. A caption that already ends in a bracketed key should be left as it is.

Today the base form and panel `addAction` helpers create each QAction with a shortcut, connect `triggered`, and add it to the toolbar. The button text is just the action's text, and nothing carries the shortcut into what the user sees. Editors also rename actions after construction, for example `useOther` sets "全数收货" and a report renames Act_Locate to "汇总". So if I append the key once at creation, it is lost on the next `setText`. I'll write a small helper that appends the key right away and reapplies on every `QAction::changed`. To avoid appending twice, and to respect captions that already name their key, it skips any text ending in ')'. That check also breaks the loop, because the `setText` inside the slot fires `changed` again but the new text ends in ')' and is left alone. Actions with no shortcut, or with empty text, get nothing.

For the key wording I'll build the caption myself rather than use Qt's native text. It puts Ctrl, Alt and Shift first in that order, then spells out "Insert", "Delete" and "Esc", and uses PortableText for any other key. This keeps captions stable across locales. Only the first key of a sequence is shown. Both `addAction` variants need to call the helper, and the declarations go in the header. Existing tests that compare action text, such as "确认" and "点收", will now expect the "(F2)" suffix. A new test should check that tool button text shows the key for each standard action, also after an editor renames it, and shows nothing for an action with no key.